The colony-count dialog only has Ukrainian and Russian wording for its infinity text and for its "enter a positive whole number" warning. An English-speaking user gets one of those languages. Both strings need proper English text, in line with the rest of the application's messages.

In TOKBottomDlg1, EntryFor builds a TColonyCountEntry whose third field is the "infinity" label. OKBtnClick shows a warning when the typed count is not a positive integer. Both go through Tr2, which only takes Ukrainian and Russian. Other strings are being moved to the three-language Tr3 across the project: the input editor's InfinityText, the report preview, the file commands, and the command text tables, which now use TMessage. So I switch these two calls to Tr3 and add "Infinity" and "You must enter a positive whole number!". I keep Tr3 rather than some local English fallback so that every dialog picks its language the same way.

The infinity word should match the input editor's "Infinity", since the two labels probably show up side by side. A test should check that, with English selected, a non-integer or non-positive entry produces the English warning.